When the host empties a folder in order to delete it, such as an orphan folder of a sync or a folder moved away, an FTP server may list a link to a folder as a folder. The host then deletes the files the link leads to. Before anything inside is deleted, such a link should be removed by its own name, leaving its target untouched.

Today the location interface offers only DeleteFile and DeleteFolder for deletion. The host empties a folder element by element and then deletes it. A location whose listings can show a link as a folder has no chance to say what the entry is before its contents go. On FTP, the contents of a link are deleted where the link leads, and only afterwards is the link found and removed. The FTP side already reports that case as an alert through OnLinkRemoved with emptiedBefore. I don't want to put the check into DeleteFolder, because by then the emptying has already happened.

So I add a virtual RemoveIfLink to the location interface, which the host calls before emptying. If the folder is a link, the location removes it by its own name and the record becomes Deleted, so the host skips its contents. A real folder stays as it is. If the location can't tell which it is, RemoveIfLink returns false, keeps the failure as DeleteFolder does, and the host deletes nothing inside. The default treats a listed folder as a folder, so other locations are unaffected. The FTP connection overrides it. The host's emptying paths still need a look so they call it and honour Deleted and false. Tests should pin down four cases: a link is removed while its target survives, a real folder is left alone and not marked Deleted, a failure deletes nothing, and the StillListed refusal surfaces as left out.